The benchmark that times JUCE's reader against our source import in turns charges the import for cleanup left behind by the reader. Freed small blocks from the read are gathered during the import's first large allocation, so import_ms is inflated. Each side's timing should reflect only its own work, so that the comparison is fair.

Right now inTurns takes three timestamps per turn. It runs readFrom between a and b and import between b and c, and adds those spans to readFromMs and importMs. JUCE's reader frees thousands of small blocks. The allocator gathers freed small blocks only when a large block is next requested, and in the current loop that request is the import's first large allocation. That gathering work lands inside the import's timed span, so the import looks slower than it is.

I'll add a small untimed helper that mallocs and frees a 256 KiB block, using benchmark::DoNotOptimize so the compiler keeps the allocation. I'll call it after readFrom and again after import. The turn then gets a fourth timestamp: c is taken after the first settle, d after the import, and importMs uses c to d. The settle after import keeps the import's own freed blocks from being charged to the next turn's readFrom. Dropping the read's frees from the timing some other way would distort the reference, so an explicit untimed step is cleaner. I need cstdlib for malloc and free. The counters keep the same names and are still averaged per iteration.